The entry register currently exposes all its fields publicly: the display text, the entry value, the state, the decimal flag, the number format and the sign-change flag. Its state is a free-form string compared against four string constants. Any caller can write any field, or a misspelled state, and leave the display and value out of step. I want the register to own its data. Callers should read through accessors and change it only through named operations that keep the display and value consistent. The state should be a closed set of values and still produce the same text ("NUM", "OPS", "NONE", "CE", or empty) wherever it is shown.

Right now EntryRegister is a bag of public fields. Display, EntryValue, EntryState, DecimalTyped, NumberFormat and SignChanged all start from defaults: "0.", 0, empty, false, empty and false. The class comment says the display text is authoritative and the value is re-read from it after every editing key. Nothing enforces that, though, because any caller can assign Display without touching EntryValue. The state is a std::string checked against kStateNum and the other constants, so a typo compiles. The empty "start" state exists only as an empty string.

I'll make the fields private and add const getters named like the old fields. I'll turn the state into an enum class with an explicit Empty member for the start. EntryStateText maps it back to the exact strings, with Empty giving "". That keeps any text written or shown unchanged.

The harder part is covering every place that assigns fields directly today. Rather than add setters, which would just move the inconsistency behind a method name, I'll give each use its own operation:
- LoadAsKeyed is for a function result or host start value.
- StartNewEntry and ClearNumber produce "." and 0, with and without a state reset.
- ShowNumberText reads the leading number from the text, for converter results.
- ShowText changes only the display, for the banks' total.
- StartNegative gives "-.".
- RestoreKeyed sets a display and decimal point and reads the number back.
- MarkKeyed, MarkOperator and MarkClosed set the state.
- TakeSignChange reads the +/- flag and clears it.

The exact behaviour of each call site in the calculator, converter and bank code still needs a careful look, so that each maps to the right operation. ShowText in particular must not touch the value.

The calculator is changing alongside this, with its own operator enum, and any other code that compared against kStateNum must move to the enum. The tests can no longer poke fields. They'll build a keyed register with ChooseDecimalPlaces(2) plus RestoreKeyed, and compare State() to EntryState::Num. Tests should pin down a few things: EntryStateText for all five values, including "" for Empty; that RestoreKeyed leaves the state at Num and derives the value from the display; that Backspace keeps Num; and that TakeSignChange returns true once and then false.